The fetch tool can only send a body that lives in a named file. `--data-file -` and `-T -` fail today with "cannot open -" because the path is checked for readability first. Users want to pipe a body from another program through standard input and have it stream out without being held whole in memory, much as a file upload already does.

In main, a data_file is first checked with access(R_OK), which fails for the literal "-". It is then handed on as fetch.body_file, and Exchange opens it with TFileStream::TryOpen. So "-" never gets past the check. I'll let "-" skip the access check and keep passing it through as body_file. The fetch layer then has to treat it, and any other source that is no regular file, such as a pipe or FIFO, as a stream that can be read only once. Exchange gets the stream through a piped slot that the exchange sending the body takes over. Reopening the file per hop does not work for standard input, and neither does reading it into a string, because that defeats the small-memory goal. -T still implies PUT and application/octet-stream, and a body with no method given still defaults to POST. The usage text gets a line saying that "-" means standard input.

A redirect that needs the body again can't replay a pipe. That case probably needs handling in the fetch code. Over HTTP/1.0 the length must be known up front, so the body likely goes through an unnamed file first, while HTTP/1.1 can send it chunked. The test should feed 48 MiB through a pipe on both versions over each binding, expect 201 Created, and check that the client's peak RSS stays under the 24 MiB bound.